Two session benchmark files each carry their own identical helper that builds 5000 realistic sessions, newest first. This duplication should go. Both benchmarks should get that list from the shared realistic-session test data, so the fixture is defined once and cannot drift between them.

Today this benchmark file and the save benchmark each define a local history() in an anonymous namespace. It reserves `listed` entries and fills the vector by counting n down from `listed` - 1 to zero, calling RealisticSession::make(n). That keeps the list newest first, the way the library lists sessions. The two copies are identical. I could keep one copy and have the other file use it, but RealisticSession already describes itself as shared by the session benchmarks. So the builder belongs in that header, taking the count as a parameter, and each file keeps its own `listed` constant.

In the header I need to include <vector> and cast the count to std::size_t for reserve. The loop and its order stay exactly as they are, so session n still maps to make(n). That matters because the save benchmark takes the element at listed / 2 and counts on that. Here, both BM_OpenHistoryOfFiveThousand and BM_SaveWhileHistoryOfFiveThousandIsOpen just call the shared function. A quick check should confirm that the first element is make(count-1) and the last is make(0), and that the list has exactly count entries.